The simulator's --store-offset option is hard to understand from its help. The text says writes of an item are echoed exactly but "value + DELTA" is stored. It does not make clear that this applies to every write of that item, or that the difference only shows when the item is read back. That read-back gap is exactly what the checked-write tests against the simulator depend on. Please reword the help so someone setting up such a test knows what they get. Keep the accepted input, limits and error message as they are, and keep the ITEM:DELTA parsing easy to follow.

Today main() parses each --store-offset value inline in the loop over p.values(storeOffset). It splits on ':' and uses toInt for both halves. When there are not exactly two parts it falls back to 0 and leaves the ok flags false. It then rejects anything outside ControllerModel::FirstItem..LastItem or outside -32767..32767. The ternaries make the "wrong number of parts" case hard to read: it only fails because itemOk stays false. That works, but it is easy to break if someone edits the condition.

I want the parse as a small function in the anonymous namespace, next to intOption. It takes the string and returns std::optional<std::pair<int, int>>, which needs <optional>. The function returns nothing straight away when the split does not give two parts, so that case no longer leans on default values. I considered having it write into an out-parameter and return bool, like intOption does. An optional of the pair fits better, because the caller pushes the pair straight into offsets and has no separate value to fill. The error message and exit code 2 stay in main, since they need err and the raw value for the quote.

The accepted set must not move. Exactly two parts, both whole numbers, item within the model's first and last item, delta within -32767..32767. Inputs like "9", "9:-5:1", "x:3", "0:1" or "20:1" must still be rejected with the same message. A small comment giving "9:-5" as item 9 with delta -5 keeps the format visible at the function.

The help text gets most of the attention. It should say that every write of the item is echoed exactly, while the kept value is value+DELTA clipped to 0..32767. It should also say that only a read shows the difference, and that the option may be given more than once. The clipping itself lives in the model, and I am only describing it, so the model probably needs a quick look to confirm the wording. A test should pin down the parse edges listed above, and that a valid offset leads a checked write to report the item whose read-back differs.